When a player leaves a paused level for the menu and confirms, the level's progress is kept too late. The save runs only after the screen has gone black, so on a slow disk the player stares at a black screen for as long as the files take. The save should happen as the fade out begins, while the paused level is still on screen. It should happen once, so that the black that follows belongs to the fade alone. A scene test should hold this in place.

The existing test ThePauseIsLeftForTheMenuThroughTheConfirmation only checks where leaving ends up: the next scene is "Menu" with transition gtGameLeft. Nothing checks when the level is written relative to the fade. The leave path probably keeps the level once the fade is finished, just before the scene reports srNextScene. That is why the write adds to the time the screen stays black. The fix in the game scene is to keep the level when the gcsPauseToMenu cross state starts, not when it ends, and to make sure the end of the fade does not write a second time.

To pin this down I need a real user whose state is worth saving, so I add a profile "Ann" through g_Profiles, which means including the player profiles header. I load "Ann" into g_User on the current slot and start a new game. I turn off hints and set pass_smart_test so nothing gets in the way of entering level 0. Without a loaded profile, saving is probably skipped, and the test would prove nothing.

The test then presses Escape, waits for gssPaused, clicks ID_MENU and waits for the leave dialog. A LogWatch starts just before the ID_LEAVE click so that only saves caused by leaving are counted. The first check is that within 10 frames the cross state is gcsPauseToMenu and "Saving profiles..." has been logged exactly once, which is the keep at the start of the fade. After running until srNextScene, the count must still be one, so a late second write fails the test. At the end the test deletes the profile so other tests start clean.